SecretString is meant to leave no copy of a secret behind, but today part of a short secret can outlive it. When a short value grows past the inline short-text buffer, or a long value is assigned over it, that inline buffer keeps part of the old text, and neither destruction nor assignment wipes it. Assigning over a value also leaves old bytes in place. Every way a SecretString gives up a value, whether by assignment or destruction, should wipe both its heap buffer and its inline buffer, and the value it holds should stay correct.

The destructor wipes `data()` up to `capacity()`, which is only the buffer in use. Copy and move assignment are defaulted to the base string. Once a heap buffer takes over, whether the value grew or a long value was assigned, the inline buffer stays inside the object with part of the short secret still in it. Nothing ever reaches it. Copy assignment also reuses the buffer in place, so if the new value is shorter, old bytes stay past it. Move assignment releases the old heap buffer through the allocator, which wipes it, but again the inline residue is left alone.

My plan is one private helper, `WipeAll`, that the destructor and both assignments call. It wipes the buffer in use, calls `clear()`, then `shrink_to_fit()` so that an empty value gives its heap buffer back, where `CleansingAllocator` wipes it, and the inline buffer is in use again. Then it wipes that inline buffer through `data()`/`capacity()`. Reaching the inline buffer through the string's own accessors avoids depending on how the library lays out the object. `shrink_to_fit` is only a request, though, so I should check that the standard library in use really returns to the inline buffer for an empty value. I should also check that doing so allocates nothing, since move assignment and `WipeAll` are `noexcept`.

Both assignments need a self-assignment guard, because `WipeAll` would otherwise empty the source before it is copied. I'll update the class comment to say where the residue sits and which operations wipe it. The normaliser and its fuzz target change alongside this, and the fuzz target now uses SecretString directly. Tests should check the value after copy, move and self-assignment across short-to-long and long-to-short cases, and check that a moved-into object holds the right value.